The scheme entries in the countdown window's visual menu appear as radio buttons instead of check marks, because the style draws them that way. They should show ordinary check marks. Picking a scheme should still leave exactly that one checked, and picking the checked one should keep it checked.

Right now addVisualMenu puts every scheme action into an exclusive QActionGroup. The group enforces one checked item at a time, but the style also renders grouped checkable actions as radio indicators, and that rendering is the complaint. If I drop the group, the radio look goes away, so I have to do the exclusivity myself. In the choose lambda, after showScheme, I loop over m_controls.visualMenu->actions() and set each one checked only when it is the chosen item. Re-choosing the checked item then keeps it checked. When program.schemesChecked is false the items are not checkable, so setChecked does nothing and plain items stay unchecked, which matches the existing comment. The QActionGroup include is no longer needed.

The weak point is that the loop touches every action in visualMenu, not only the scheme items. I need to check whether anything else gets added to that menu, because another checkable action there would be unchecked by mistake. I also need to confirm that the atStart path goes through choose, so the initial check mark is set. A test should check four things. Triggering a scheme leaves only it checked. Re-triggering it keeps it checked. Non-checkable schemes never end up checked. The actions have no exclusive action group.